When a user puts a new picture into the backgrounds folder, the board does not show it right away. The list of backgrounds is only read as the user steps through them with Up/Down. The user then has to hunt for the new picture. I want the board to switch straight to a newly added picture, to store it as the chosen background, and to continue stepping from there. If the picture cannot be listed, the board should fall back to the mat colour.

Right now the backgrounds folder path is built inline in two places, ApplyPreferences and StepBackground. Each builds it from game_->AppPath plus "/backgrounds" and passes it to folder_.SetFolder. StepBackground then calls cv::StepBackground, which moves through backgrounds_ and sets BackgroundName, and then copies BackgroundName into the game prefs. Nothing takes a picture title and makes it current. I pull the folder setup into one helper so that the new entry point can use it too. The old ShowBackground and PlaceDecorations declarations can probably go; they need a look for other users first.

For showing the added picture, I reread the list with LoadBackgroundList on folder_.List() and find the title in BgList. I could write the selection by hand, but reusing StepBackground keeps the prefs update, the cache reset and the drawing on one path. So I set BgIndex one before the picture and step down. I'm assuming a Down step advances the index by one, which still needs a check in cv::StepBackground. When the title is missing, I set the index to BgCount(), which should let the step land on the mat colour; that also needs checking. The test should add a BMP, show it, and confirm both the prefs name and the board pixel. It should then confirm that the next Down step reaches the following picture in the list.